When a client breaks the display protocol (an unknown request code, a request for a window id that names no window, a request that goes unserved, or a client that disappears during a console read), Kvdesk writes the reason into its own trace output with a source file and line head. The user sees developer diagnostics they cannot act on. The message text also repeats a "Display service" prefix. Protocol errors should close the connection without showing anything in Kvdesk. The reason should go to standard error as one line with a single clear prefix.

Today `Serve` catches `ProtocolError` and calls `KvPrintHeadTrace(__FILE__, __LINE__)` and then `KvPrintFTrace("Display service: %s; connection closed\n", ...)`. Every `ProtocolError` is built with its own "Display service: ..." prefix: the first-request timeout in `WaitForCode`, the unknown-window and not-served cases in `Dispatch`, the console-read departure, and the unknown request code in `Request`. The context strings passed to `ImageList::Recv` carry "Display service, ..." as well. So the text is prefixed twice over, and it goes to the trace facility. That facility is probably visible in Kvdesk's own interface, and the file-and-line head is aimed at a developer.

Those errors come from the client's misbehaviour, not from Kvdesk. The user can do nothing with them, and showing them in the application is noise. They still need to be recorded somewhere, so I want them to go to standard error. Someone running the client or debugging the protocol will find them there.

I replace the two trace calls with one `std::fprintf(stderr, ...)` that adds the "Kvdesk display service:" prefix and the "; connection closed" suffix, and I include `<cstdio>`. With the prefix supplied once at the reporting site, each `ProtocolError` message only needs to state what went wrong. So I drop "Display service: " from all of them and shorten the `ImageList::Recv` contexts to "open image window", "add images" and "set images". I keep a single reporting point rather than having each throw site print its own message, because that would scatter the prefix again.

The neighbouring `KvException` handler keeps its `KvMessageBox` for network failures between requests, and it stays quiet when Kvdesk quits with its client or is stopping. `ClientLeft` stays silent. The remaining question is how `ImageList::Recv` uses its context string. If it wraps the context into a `ProtocolError`, the new stderr prefix makes the old one redundant. If it raises a plain `KvException`, the message box will now read "open image window: ..." with no service name. I still need to look at that and decide whether the bare context reads well enough in a box. Other callers of `Recv`, or other places that build these messages with the old prefix, probably need the same trim so the wording stays consistent.

The format strings keep their arguments: `%lld` with `kFirstRequestTime.count()` cast to `long long`, `%u` for message and id, and `%d` for the code. Only the leading text changes, so the formatting does not shift. The `fprintf` uses "%s" with `e.error.what()`, so message text containing percent signs is not reinterpreted.

A test should connect a client, send an unknown request code, and check three things. The connection closes, nothing reaches the trace output, and standard error receives exactly "Kvdesk display service: protocol error, request code N; connection closed" with no doubled prefix. Similar checks should cover a request naming a nonexistent window id and a client that sends nothing before the first-request deadline.